The caution state of an associate box is only known once its points text has been drawn below it. Steps that run earlier, such as drawing the box or sizing the tree, cannot use it. The name's lines and the points text should be known before any drawing happens, and drawing should only paint them.

At present DrawPointsText takes the cell, works out what to write below the box (the points, or the enrolment date when info_switch_flag is set), draws it, and returns whether the box is in caution. Those are two jobs in one call, so any step before it cannot know the caution result. The name's lines have the same problem: DrawNameBacks and DrawNameText take the lines from the caller, but their contents depend on the current scale and flags. I want those decisions pulled out of drawing. The other way would be to keep the boolean return and call the function twice, but that draws twice.

So I am adding NameLines, which returns the name's lines for the current scale and flags. DrawPointsText will now take a ready PointsText and return void. Whatever builds PointsText probably has to carry the caution state that the return used to give. Every caller of DrawPointsText, probably starting with DrawAssociateCell, still needs a look, since a caller that read the return will break. MakeTree's comment now says it also sizes the drawing and shows the whole tree, so that path probably needs the same values before painting. A test should check that caution and the points or date text come out the same as before, with info_switch_flag both on and off, and that the name lines follow the scale.